The "stat01:" status line can print a wrong count of moves left when the engine reports extreme current-move numbers. The subtraction can overflow an int. The line should always show the true difference, whatever numbers the engine sends, because engine input cannot be trusted.

Right now status_line formats "stat01:" with the moves-left figure computed as r.max_currmovenumber - r.currmovenumber, in plain int arithmetic, and prints it with %d. Both values come from the engine's info output, so they can be anything an int holds. If max_currmovenumber is large and positive while currmovenumber is very negative, or the reverse, the subtraction overflows. That is undefined behaviour, and in practice it gives a wrapped, meaningless number.

The fix is to widen one operand to long long before subtracting. The difference of two ints always fits in a long long. I then print that value with %lld. Clamping or rejecting odd inputs would hide what the engine actually said, so I keep the exact value. The max_currmovenumber field itself still prints with %d, since it is an int. A test should feed INT_MAX and INT_MIN (and the reverse) and check that the exact difference appears in the output.